The garbage-settings test table runs slowly now that each settings write is an atomic replace. It writes the settings file about a thousand times, and on an ordinary disk every replace waits for the disk to sync, which drags the suite out. The table should run quickly where a memory-backed location is available and still run where it is not. The runner-process test's fixed wait should also be a little shorter.

Right now AnyValueInAnyKeyLeavesTheRunnerChecking makes a TempFolder for each combination of key and garbage value, points the programs-folder override at it, writes the settings, and runs the check. The settings writer now replaces the file atomically: it writes a temporary file and renames it over the original. A table this size therefore pays the disk's sync cost on every iteration, and the time goes there, not into the logic under test.

My fix is to put these per-row folders on /dev/shm when it exists as a writable directory, so the files live in memory. I'll add a small helper, fastTempBase, that returns a "/dev/shm/corvane-XXXXXX" template, or an empty string when /dev/shm can't be used. The loop builds a QTemporaryDir from that template, or a default QTemporaryDir when the string is empty, and it asserts isValid, because QTemporaryDir can fail quietly where TempFolder presumably took care of that. This needs the QFileInfo and QTemporaryDir includes. I could speed up the writer itself, but the durability it gives is the point, so I keep it as it is and change only where the test puts its files. On platforms without /dev/shm, such as Windows, the test falls back to the system temp location and keeps its old behaviour.

Separately, in RunnerProcessWithGarbageEverywhereKeepsRunning, the idle wait after arming goes from 3000 to 2500 ms. The runner starts at 08:59:58, so that is still enough to carry it into the 9:00 second. The test still checks that the process is running, that it closes, and that it exits.